The rate converter writes its output as interleaved frames, but the stream reader that uses it hands audio to callers as separate left and right buffers. So every read has to de-interleave the converted audio again, and mono has to be copied to both sides through a separate path. The converter should write each channel into its own output buffer, so converted audio is already planar when it reaches the reader. The tests and the comparison tool that drive the converter need to keep working with that layout. The converter's internal history buffers should also stop paying for zero-filling memory that is overwritten right away when they grow.

Right now `process` takes a single `float* out` and fills up to `room` interleaved frames, and `produce` writes the same way. The stream reader keeps one interleaved `output_` buffer. In `read` it either splits pairs into `left` and `right` or, for mono, copies the same samples to both. That split work happens on every read, even though the data is interleaved only because the converter emits it that way. The fix is to change the signature to `float* const* out`, one pointer per channel, in `process` and in the private `produce`. Input stays interleaved, because it comes straight from the decoder. `room` and `produced` keep counting frames.

I considered keeping interleaved output and de-interleaving in the reader, but that only moves the same loop to a new place. Going planar also lets the reader hand a mono stream's single buffer to both sides. It can do that by passing `output_[0]` and `output_[used_ - 1]`, so `read` becomes two straight copies. Every caller has to change with this: the reader, the comparison helper `withOwn`, and the rate-conversion tests, including the mono case that splits one run into a first call and a draining call with an offset pointer. The same-rate path in `refill` must de-interleave the decoded input itself. The libsoxr path probably needs its own planar handling inside the implementation, which I still need to check.

Separately, `history_` grows often, and `std::vector<float>` value-initialises the new elements before they are written over anyway. A small allocator whose `construct` does default-init when given no arguments avoids that cost without a hand-rolled buffer. Tests should confirm that planar stereo output matches the earlier interleaved results and that mono still matches channel 0 of stereo.